The pyramid channel-block code (the block allocator with borders, the mirror-fill of borders and the strided copy between a picture channel and a block) has no tests. The test file only includes gtest. I want tests that pin down how a block with edges is sized and reinitialised, how borders are mirrored, and how interleaved 16-bit samples are copied out or refused. Without them, a change to pitch rounding, buffer reuse or reflection rules could silently corrupt every level built on these blocks.

The file has nothing to run yet, so the job is to choose behaviours that are subtle enough to break and check them against concrete numbers. I'll include the channel-block and pyramid headers and write three focused tests rather than one large scenario. That way a failure points at one routine.

For creation, I'll pass a 20×10 request with edges {2, 3, 4, 5}. The block's width should come out 26 and its height 18. That matches the edges being left, top, right and bottom, which I'll confirm against avdCB_Create. The pitch should be 32, which I take to be the padded width rounded up to an alignment boundary. The more delicate part is reinitialisation through avdCB_Init_Ex. Going smaller, to 10×10 with no edges, should reuse the same data pointer and keep pitch 32 while still updating the kind to 0x110. Asking for width 40 on the existing buffer should be refused with -2, not quietly reallocated. After that refusal, avdBE_ValidBlock should still report the earlier width of 10, so a failed call leaves the block alone. avdCB_Release must null the data pointer so a second release or reuse is detectable.

For avdMirrorFill, the rule that matters is reflection that does not repeat the edge sample. I'll use an 8×5 buffer whose valid region is columns 2 to 5 and rows 2 to 3, each sample holding 10·y+x. In row 2 that gives 22 to 25, and the expected full row is 24, 23, 22, 23, 24, 25, 24, 23. An edge-duplicating fill would give 22, 22 on the left instead. Vertically, row 1 should equal row 3 and row 4 should equal row 2. That checks reflection about both the first and the last valid row. I won't assert row 0. It depends on a second reflection step, and I'd rather not encode a guess about it.

For avdAccessChannel, I'll use a 12-sample uint16 picture with a pitch of 6 samples and read a 2×2 block. I believe the arguments are step 3, start offset 1 and kind 0x20, though I should confirm that order in the signature. The expected output is 2, 5, 8, 11, which shows the pitch counts samples, not bytes, for 16-bit data. Two refusals are worth pinning. First, kind 0x40 returns -701, probably an unsupported sample size. Second, a picture pitch of 2, narrower than the span the strided row needs, makes rows overlap and returns -2. The pointers go through reinterpret_cast to uint8_t* because the routine takes byte pointers.

These tests pass nullptr where an allocator or context is expected. I'm assuming the routines fall back to a default in that case, and I need to check this before relying on it.